The shell state on the editor context is one flat bag of fields. Dialog answers, view settings, input modes and cursor markers all sit side by side on it. The key-signature dialog builder is also reachable only through some broad header. I want the state grouped by concern so code and tests say which part they touch, and the key-signature command code should be includable on its own. The key-entry test should follow both.

Right now the key-entry test reads the remembered "Armure" answer straight off the flat shell state, as ctx.shell.keyDialog.number and .kind. It then passes those values to MakeKeyDialog to check that the dialog reopens with the last answer: "Nombre" 7 and "Dièse" checked. The shell is being split into sub-structures. View settings such as zoom and continuousView go under view, and input modes such as mouseMode, currentTool and noteFormFlags go under input. markerPage moves under cursor, and the remembered dialog answers (keyDialog, meterFlags, lastMeasureSought) move under dialogs. The key dialog's last answer belongs with those, so the test has to read ctx.shell.dialogs.keyDialog.

MakeKeyDialog and RegisterKeyCommands move into their own header, shell/key_commands.h, so I include that directly rather than relying on another header to pull them in. The test's behaviour stays the same. Typing "9" must still clamp to 7 in both the staff's key count and the stored number, the kind must be 1 for Dièse, and the rebuilt dialog must reflect those values with "Bémol" unchecked. Other tests that touch moved fields probably need the same rename, and every remaining use of the old flat names needs a check.